The info command is slow and memory-hungry on large images. For every file it decodes the full pixel data, and for non-raw input it does so twice: once in the file's own pixel format and once with the requested load options. Yet the report only needs dimensions, pixel formats, sample layout, alpha and palette size. I want info to read just the header for formats that can report all of that, such as JPEG, and decode only when a format cannot. The report must stay exactly the same, so that large files can be inspected quickly.

Today RunInfo builds the report from loaded bitmaps. Unless the load is raw, it first runs LoadImage with native set, keeps only the bitmap's PixelFormat, and drops that bitmap. It then runs LoadImage again with the user's options and hands the whole TRastrumIO to Describe. Describe reads width, height, channel count, bit count, alpha presence and palette length from the bitmap, and everything else from Params. Scoping means the two bitmaps never coexist, but both decodes still happen in full. On a big JPEG that is a lot of work just to print a few numbers.

The loader layer already has a params-only mode, which JPEG's DecodeCore honours by stopping after Width and Height. What it lacks is the rest of what the report needs. So I'm making that mode describe the bitmap it would have produced. The pixel-format choice in DecodeCore moves into a small PixelFormatFor helper and runs before the params-only return. It sets LoadPixelFormat, with LoadAlpha false and LoadPaletteLength 0. The format registers with a ParamsTellFormat flag. ReaderFor refuses a params-only reader for any format without that flag, and for raw, so a reader that would leave those fields empty is never trusted. Probably ReadImageParams returns 0 in that case; I'll confirm it does, because RunInfo branches on a nonzero result. The input-opening code in LoadImage gets factored out so the header path shares the same checks and error wording.

In RunInfo I try ReadImageParams with the native options first. If it succeeds, the native format is LoadPixelFormat, and a second header read with the real options supplies the rest. If it fails, I fall back to the old full loads: native first unless raw, and for raw the requested load's format stands in for the native one, as before. I still read the native header even when raw is set. That is cheap and harmless, since ReaderFor turns raw away. The header path needs two reads rather than one because the requested options, such as a JPEG scale or non-native output, can change the dimensions and format.

Describe stops taking the IO object. It takes Params plus an ImageFacts value built either from a bitmap (FactsOfBitmap) or from params (FactsOfParams). In the params case, channels and bit count come from PixelFormatChannels and PixelFormatBits. Alpha comes from LoadAlpha or px32RGB, and the palette count comes from LoadPaletteLength for px8p, otherwise ColorMapCount, mirroring the bitmap rules. Keeping one Describe avoids two report builders drifting apart. The TIFF page and GIF frame re-reads inside it stay driven by the path.

There is one edge I need to check. When the JPEG header claims more pixels than the stream could hold, DecodeCore now records LoadPixelFormat as pxNull before the params-only return. A full load would fail with the damaged-file message, but the header path does not reach that check. I need to look at what info should report for such a file rather than assume the two paths agree.

Tests should compare the info output, both text and JSON, on JPEGs between the header path and the previous full-load output. That covers a colour JPEG, a greyscale one where native gives px8g but the default load gives 24-bit, and a CMYK one. They should also cover a JPEG with a scale option, so width and height reflect the requested load. A non-JPEG format such as PNG with a palette should still take the full-load path and report palette_colors correctly, and raw input should keep working.